The preview driver for the Clean Up dialog measures how long the window stops answering in each phase. With a large index, the dialog should now open at once and plan the remaining groups a little at a time. The driver assumes the whole plan is ready when the dialog opens, so it starts stepping through the view too early. It should wait until planning is done, print how many groups the preview ended with, and report the worst stall during planning. It also must not let one phase's stall count against the next.

TickGaps::TakeLongestMs returns the larger of longestNs_ and the time since the last tick, then resets longestNs_. It leaves sinceTick_ running. If the ticker has not fired since the previous phase ended, the time before the phase boundary is counted again in the next report. Once the phase has been reported, that gap is over, so I restart sinceTick_ along with clearing longestNs_. Each report then covers only its own phase.

The dialog will plan in slices driven by a zero-interval timer. DriveThePreview therefore needs a step that blocks until planning finishes, before it focuses the view and starts navigating. I use a nested QEventLoop with a 1 ms polling timer that quits once cleanUpButton is enabled. I expect the dialog to keep that button disabled while planning, and that still needs a check in the dialog code. If the button can also be disabled for other reasons, such as no folder being chosen, this wait would never end. Polling a public widget lets the driver avoid depending on a dialog signal that does not exist. I parent the timer to the dialog so it is cleaned up with it, and I stop it after the loop. If planning is already finished, the first timeout quits right away.

After the wait, I print the row count and summaryLabel text, then report the gaps under a "planning the other groups" label. Clicking keepNewest now restarts the plan and returns after the first slice, so its label should say that. The run should show that no phase's gap includes time from an earlier phase, and that the final row count matches the summary.